The band styles' drum parts sound like one bar repeated over and over. A style should play a phrase, with the drums changing across a page through fills, variations and turnarounds, so that it stops sounding mechanical. I want the style library's content tests to catch drum parts that collapse into a single looping bar.

The content tests already check harmonic fit, for example that bass notes fit the chords they meet. Nothing checks rhythmic variety, so a band style whose drum track, on track 0, is a single bar long passes every test. I'll walk the first sixteen bars of each band style. The start step of each bar is bar times stepsPerBar, taken modulo the drum arp length, and I clamp that length with std::max to at least 1 so an empty arp can't divide by zero. For each bar I collect the (key, offset) pairs of the notes that fall inside it, sort them, and put them in a set. The set's size is the number of different bars.

A per-style threshold would be brittle, because some styles may legitimately loop. So I assert on the median across band styles, requiring at least 4 different bars out of 16, and I assert first that some band styles exist. One caveat: if a drum length isn't a multiple of stepsPerBar, the window can start in the middle of the pattern, which may inflate the count. The style files themselves probably need longer drum patterns before this test passes.